The sources have drifted apart in layout. Some places pack whole if/else chains onto single lines, some long lines run far past the width used elsewhere, and some calls wrap earlier than they need to. This affects the command-line tool's argument parsing and output, the FITS writer, the random-number helpers and several tests. I want the whole tree brought to one consistent format so future changes produce diffs that show only real edits. Behaviour must not change: same options, same messages, same output.

In this tool's `parse_args`, the `--profile`, `--galaxy` and `--bitpix` branches each put every `if`/`else if`/`else` arm on one line together with its assignment or its `return bad(...)`. Nearby code spreads statements over lines, so these blocks stand out. In `main`, the `printf` that reports the written file breaks after `field.image.nx`, earlier than the column width the rest of the project seems to allow. None of this is a bug. The layout was done by hand, and each hand-made style choice shows up later as noise in unrelated diffs.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only drift again. The other files changing at the same time show the same rules. Single-line if/else chains get split. Statements that fit the width get joined, such as the `ring_points` loop and `Random::RND`. Lines past the limit get wrapped, such as the `have` helper, the ghostscript command string, and the `move_into_place` and `write_via_temporary` failure returns. `using` declarations get sorted, and trailing comments in `WritePlan` get aligned. For this file that means unfolding the three chains and letting the `printf` argument list reflow so `field.image.ny` moves up to the first line.

The main risk is control flow. Splitting an unbraced `if`/`else if`/`else` across lines doesn't change how the arms bind. Each `else return bad(...)` still covers only the case where no string matched, and the earlier arms still only assign. The `printf` keeps its format string and its argument order exactly, with the seed cast to `unsigned long long` and the two optional suffixes last. I'll also check that no string literal or comment gets split in a way that changes its text. The `inner_sum` test assertion just has its streamed message moved to a continuation line.

Nothing outside formatting should change, so the existing tests should pass unchanged. They cover argument rejection messages, the "Wrote ..." line, the writer's failure paths and the display tests. What's worth adding is a formatting check in the build or CI that fails when a file doesn't match the formatter's output. That keeps the tree consistent without anyone doing it by hand.